A slicer that cancels a LAN job and sends the next one straight away is not served well. Today the "ok" to M26 can arrive before the old job has really ended, so the new M23 may be refused, or the old job's stop, park and idle state may land on top of the new job. An M23 can also be answered "File selected" while the window then declines to start it. The tests need to cover a slicer that does not wait between commands, an M23 whose answer matches what the window did, and the disabled refused-M23 test turned back on.

The cancel-then-new-job test as it stands hides the problem. After "~M26" it waits with settle until printer()->isIdle() before sending the second M23. A real slicer does no such wait: it sends the next line as soon as it reads the "ok". The test therefore never checks that the cancel's answer means the old job is over, and the same settle after the final M26 hides the same thing. The refused-M23 test is disabled with a note that the printer briefly read idle during the held preparation, which was never explained.

The listener now changes to match. cmd_M26 waits for the GUI thread through WorkGate::waitForGuiThread before it answers. cmd_M23 asks WorkGate::startOnGuiThread to emit sig_printFile, and it answers "File selected" only if the window started the job. Because of that, a client that blocks on a reply from the GUI thread would stall the event loop it is waiting on. So I want a slicer on its own std::thread that sends each line the moment the previous reply arrives and records isIdle() right after each reply, while the test thread pumps events through settle until the slicer is done. The thread member goes last so that replies, idleAfter and done are built before it starts, and the destructor joins it.

The cancel test then checks several things. The M26 reply is exact and idleAfter[0] is true, meaning the printer was already idle when "ok" arrived. The M23 reply carries the real size of the second file. For that, storeJob returns the text length and can add many G1 moves. With 20000 of them the second job is still running when the test looks at it, and the ready line is held once a "G1 X20" from the new job reaches the board. A StatusLog connected to sig_printerStatusChanged from before the slicer starts must show no status 1 after the first 2. In the board transcript from the recorded index on, no "HC M652" or "HC G28 Z" may follow the new job's "HC G28". I am not sure the "M104 S30" line at the head of each stored job is needed. It probably gives the preparation something to do and it changes the size, which is why the size is no longer hard-coded as 34.

A second new test pins down that the decision is made once. A DirectConnection hook on sig_printFile opens the resume question at the exact moment the request leaves the listener. Whatever the window then does, "File selected" must appear if and only if a print screen for the file exists. The test also checks the exact wording of both the accepted and the refused reply, and that a later M26 leaves the printer idle straight away.

I can now turn the refused-M23 test back on, minus the DISABLED_ prefix. It gets a StatusLog whose first entry must be 2, with no 1 anywhere while the held job sits in its preparation. That asserts directly what the old note left unexplained. In all three tests the final M26 is followed by a plain EXPECT_TRUE(isIdle()) rather than a settle, because the answer itself now promises that the job has ended.

Elsewhere, the listener's own tests need a reader that serves the event loop for M26 and M23, and MainWindow's destructor has to release any waiting client thread before stopping the server. slot_printFile keeps its gate check for requests that arrive by other routes.